The printing tests' fake printer has a failure-injection hook that only the "printer refusal reaches the user" test uses. The fixture also keeps a raw pointer to the fake just so that test can reach it. We are retiring that test, so the hook and the pointer are now dead weight. The fixture should go back to a plain recording printer that only records calls.

RecordingPrinter has a public failBeginWith string. When it is non-empty, BeginDoc throws EPrinterError with that text; otherwise it records "BeginDoc". To set that string, the fixture builds the printer with make_unique, keeps a non-owning m_printer pointer, and then hands ownership to form.SetPrinter. Only PrinterRefusalReachesTheUserAndNothingIsDrawn touches either of these. That test mainly checks that an exception thrown by the fake passes through btnPrintImageDotsOnlyClick with its message intact and that printed.calls stays empty. So it probably exercises the fake about as much as the form.

With that test gone, I drop failBeginWith and m_printer. BeginDoc becomes a one-liner that only records the call. The fixture passes a freshly made RecordingPrinter straight to SetPrinter, which also removes a non-owning pointer to a printer the form owns. failDrawing stays, and so do PageSize and StretchDraw, because other tests may still depend on them. I should grep for any other use of failBeginWith or m_printer before deleting them. Nothing new needs testing; the remaining Printing tests, such as EmptyColouredPictureIsRefusedBeforeAnyPage, should still build and pass unchanged.